The AVX2 kernels exist only in 64-bit x86 builds, so the 32-bit module falls back to SSE2 even on processors that have AVX2. The AVX2 byte-work header and its kernels should also build and run in 32-bit x86 builds whenever the processor supports AVX2.

Today the AVX2 byte-work header, with its shuffles that split 16 BGR pixels into channels and its table-driven 32-pixel loads, is guarded by `__x86_64__`. Its comment calls it x86-64 only. Every function is compiled for AVX2 alone, so nothing in it actually needs 64-bit mode. The guard is just what keeps it out of 32-bit builds. I mean to include "base/cpu_features.h" and guard on `KEST_HAS_AVX2_FAMILY` instead. I also drop the x86-64 remark from the comment but keep the rule that a caller must be on the AVX2 tier.

The AVX-512 headers move to their own `KEST_HAS_AVX512_FAMILY` guard and stay 64-bit only, so I cannot use one macro for both. The kernel table's registration has to split the AVX2 and AVX-512 calls to match. The sibling AVX2 files need the same guard. Their entry points probably need `KEST_AVX2_ENTRY` or `KEST_ALIGN_STACK`, because a 32-bit stack may not be aligned for spilled 256-bit registers. Tests should run the AVX2 kernels in a 32-bit build and compare them byte for byte with the SSE2 and plain kernels.